Pictures that state their orientation only outside the EXIF block libvips reads are rendered sideways. This covers XMP in JPEG or WebP, and late eXIf or raw-profile text chunks in PNG. When no EXIF orientation exists, the picture's own orientation should be found in those places so exports come out upright.

Today ReadHeader sets m_orientation from the caller's value, or else from vips_image_get_orientation on the header image. That call only reflects the EXIF block libvips parsed. It returns 1 when there is nothing there. So an orientation written as tiff:Orientation in XMP, or carried in PNG chunks that libvips skips, is lost. I'll add a private OwnOrientation. It trusts libvips when VIPS_META_ORIENTATION is present. Otherwise it asks COrientationOutsideExif::Find, giving it the header image and the PNG bytes, and falls back to 1. The chunk scan needs the whole file. PngBytes returns the in-memory bytes, or else maps the source with vips_source_map. It returns an empty span for non-PNG loaders, and also when mapping fails, in which case it clears the vips error. That means the header needs the std::span include.

Tests should cover several cases. An export of XMP JPEG and WebP, late-EXIF PNG and raw-profile PNG samples should come out upright at width 320. The XMP reader should accept only a single digit from 1 to 8, and it should skip malformed entries to reach a later valid one. A truncated or garbled zTXt chunk should give 0 and not fault.